When a Python writer or a file object's `readinto` raises during encoding or decoding, the extension goes on to release the temporary memoryview while that exception is still pending. This is not allowed by the C API, and debug builds of Python can abort on it. If releasing the view also fails, for example because the callee kept a buffer export, the user sees that secondary error instead of their own exception. The callee's original exception should always be the one that reaches the caller. All three places that lend a view to Python code should behave the same way.

Three call sites hand the codec's memory to Python code through a temporary memoryview: `python_sink::write` calls the writer with a read-only view, `python_source::read` calls `readinto` with a writable view, and `decoder_read_file` does the same for the archive's file object. Each one builds the view with `PyMemoryView_FromMemory`, makes the call, and then always calls `view.release()` through `PyObject_CallMethod` before checking the result. The release is deliberate: a callee that holds on to the view must not reach memory the codec has since reused.

The problem is the order of events when the callee fails. After `r` comes back null, an exception is set, and the code then calls `release` through the C API with that exception still pending. Calling into Python with an error set is not permitted, and a debug interpreter asserts on it. There is a second failure mode. `release` can itself raise, most plausibly a BufferError when the callee made its own export of the view. In that case the release error lands on top of the callee's exception, and the user gets a confusing message about exported buffers instead of the error they raised. The three sites also disagree in small ways, so a fix applied to only one of them would leave the others wrong.

I want one helper that owns the whole lend-and-release sequence. It builds the view and calls `f(view)`. If the call fails, it stashes the pending exception with `take_exception` before calling `release`, so `release` runs with no error set. It then drops whatever `release` produced, clears any error from it, and restores the callee's exception with `raise_exception`. If the call succeeds but `release` fails, the release error is the only error, so it is the right one to report; the helper drops `r` and returns null. I could patch each site in place instead, but the save-and-restore dance repeated three times is exactly how they drifted apart.

The helper takes a callable rather than a method name. `python_sink` already holds `write_`, and `decoder_read_file` already looks up `readinto`. `python_source` currently uses `PyObject_CallMethod(file_, "readinto", ...)`, so it now fetches the attribute with `PyObject_GetAttrString` first and fails the same way if the attribute is missing. This adds one step but lets all three share the code. The `flags` parameter carries `PyBUF_READ` for the sink and `PyBUF_WRITE` for the two readers. Everything after the call stays the same: the None handling, the byte counting, and the `fail()` or `-1` paths all still see a null `r` with the right exception set.

A few edge cases need care. If building the view fails, the helper returns null with that error, as before. The reference counts need the same attention: `readinto` must be released after the call in both reader paths, and `released` must be released on every path, including the path where the callee failed. I should also check that `take_exception` and `raise_exception` transfer ownership the way the helper assumes, because I am inferring their contracts from how they are used elsewhere in the file.

Tests should cover the main failure cases. A writer that raises a distinctive exception, and a `readinto` that does the same on both the source and decoder paths, should each surface exactly that exception type and message. A callee that takes its own export of the view and then raises must still surface its own exception, not a BufferError. A callee that keeps an export but returns normally should produce the release error. Running these on a debug interpreter would also catch any call made with an exception still pending.